At start-up the connection dialog only appears after the whole main window has been built, so the user stares at nothing while construction finishes and only then gets asked Local or Remote. The dialog should be the first thing on screen, and the main window should be built while the user is reading it, so that accepting leads straight into the program. Cancelling should still quit cleanly. The user should be asked only once per start-up, and the wizard start-up should keep working as it does now.

Right now main constructs a TMainForm, marks "window-built", makes it the prompts' owner and only then calls window.start(wizard). The connection dialog comes from ConnectRunModeChooser::choose, which calls TConnectForm::run with the window as owner and marks "dialog-accepted" on OK. So the dialog's first paint waits on everything TMainForm's constructor does. That wait is the delay the user notices, and nothing in the dialog depends on the window existing.

I could simply ask before building the window and then build it afterwards. That only moves the wait to after the click. The better use of the time is to build the window while the dialog is up and the user is thinking. Widgets have to be built on the GUI thread, so a worker thread is out. What works is running the build inside the dialog's own exec loop, once the dialog has been painted. TConnectForm::run gets an optional std::function, defaulting to empty so existing callers don't change. The form keeps it in m_afterFirstPaint, and an event() override sees the first Paint and posts it with a zero-delay QTimer::singleShot. std::exchange clears the member, so it fires only once, and the timer lets the painted frame reach the screen before the slow work starts. Input that arrives during the build just queues. If the dialog closes before it paints, the work never runs. Main still calls buildWindow afterwards, and that function returns early if the window already exists, so either path ends with exactly one window.

The chooser interface, where start() calls choose(owner), shouldn't change, because the wizard path and start()'s own logic rely on it. So ConnectRunModeChooser gets an askFirst(whileWaiting) that runs the dialog with no parent and stores the optional ConnectSettings. The next choose() takes the stored answer with std::exchange and resets m_asked, so the answer is used once. A later choose() asks again through the normal dialog. The "dialog-accepted" mark moves to wherever the dialog actually returned OK. The remote branch, which calls makeRemoteInfo, still runs inside choose(), and that is probably fine since it needs the accepted settings, not the window.

Two side effects need care. First, the dialog used to pick up the program font because building the window set QApplication's font. So I'll split programFont() and a static useProgramFont() out of buildWindow and call the latter in main before askFirst, which keeps the dialog looking the same. Second, prompts.setOwner only happens once the window is built. Any box the dialog raises before that will have no owner, and that seems acceptable. Cancelling askFirst returns 0 from main. The wizard path skips askFirst completely and builds the window up front as before.

Main's window becomes a unique_ptr built through a lambda, so askFirst can trigger the build or the fallback call after it can. window->start and window->show replace the old direct calls on the window object.

For tests, with both OK and Cancel, I want to check that the work runs exactly once, that by then a Paint on the TConnectForm has been seen, that the active modal widget is visible, and that the dialog's answer is unaffected. The click handler waits for the work to run before pressing a button. For the chooser, askFirst should return the button's answer, and a following choose() should give Local or Cancel with no second dialog. A second dialog in the test would be auto-cancelled, so its count must stay at zero. Another choose() after that must show the dialog again.